Controls in the Windows driver do not behave as they should. Buttons and labels get no mouse callbacks and no mouse-over look. Texts and the edit box of lists lack the driver's own input handling. Inactive picture toggles without visual styles still accept input. A masked text can lock up on a long paste while the mask search backtracks. Each of these controls needs its proper behaviour.

Today create_button, create_label and create_text call create_control, and create_list takes the edit box of the list, and none of them replaces the window's procedure. Their messages reach only the stock window class procedure, so the driver never sees mouse or key input on them. The timer window already subclasses a BUTTON and keeps its old procedure in a file-static called button_procedure. I'm renaming that to timer_button_procedure so the name is free for the control procedure. I'm adding a small subclass helper in native_create that stores the previous WNDPROC in an element attribute, such as "_ZAMWIN_BUTTONOLDPROC__", so each element carries its own chain. Destroying the control probably has to put that procedure back, which still needs a check. Toggles get subclassed only when they have an image and visual styles are off. Themed toggles are simply disabled while inactive.

This header declares the procedures: text_procedure, combo_list_procedure, button_procedure and toggle_procedure. It also declares text_mask_match and text_mask_longest. The new match returns MASK_NO_MATCH as soon as strlen exceeds the sum of the items' maximum counts, before the backtracking search starts. A null mask counts as complete. TextMask is only forward-declared here. Tests should check that a long paste is rejected at once and that an exact-length text still matches.